When a generated Update page shows a stored value in a read-only box, and that stored text holds a character the page cannot carry intact, the browser sends the text back as shown: either unchanged or with U+FFFD in that character's place. The character check then refuses the update, although the user never touched the field. Read-only fields should keep their stored value on both form and transaction Update pages, including detail rows. The served-site test of kept records should cover read-only fields so this stays fixed.

The generated code behind reads each posted value from this.Request.Form and runs it through PostedValueRead. In FormCodeBehindWriter::WriteValueLine and in TransactionCodeBehindWriter::WriteValuesArray, for both the master and detail-row paths, nothing compares that value with what the record already holds. A read-only box still posts its text. If the stored text contains an uncarried character, the posted text is either that same text or its carried form with U+FFFD. Either way the character check treats it as new input and refuses the update, even though the record would not change.

My fix gives the generated util class a comparison, IsStoredTextSentBack(posted, stored). It is true only when both values are non-null, the stored text has an uncarried character, and the posted text equals the stored text or CarriedText(stored). The writers then emit their value line through a shared WritePostedValueLine, which takes an expression for the stored value on update. That is dtRecord.Rows[0] for the form and the master row. For detail rows it is guarded by dtRecord.Rows.Count > 0, because a new row has no stored record. I considered skipping the check for every read-only field, but that would trust anything posted under that name. Matching the stored text exactly or its carried form is narrower. Writing dtRecord requires the stored record to be loaded, so KeepsAnyStoredValue and the transaction's keepsStored predicate also need to count SendsBackStoredText controls. Otherwise the record would not be loaded when only such a field needs it.

For the test, the KeptRecordsSite fixture currently has no read-only fields, so nothing exercises this path. I'll add a helper that finds the page's AspFile of a given kind and sets FieldVisibility::ReadOnly on the matching field. It reuses an existing visibility entry if there is one and creates one otherwise. It matches on table name and field name. It skips fields without a table, such as the password-confirm fields, and pages that lack that file kind. It will make product.note read-only on every master form's Update file (formUpdateFileKind), and order_detail.item read-only on transaction Update files (transactionUpdateFileKind). That covers both writers and a detail row. The new includes follow from this.

While there, I'll restructure PopUpPages so the display-type check and the page stem are computed once per form rather than inside the page loop. It should still select the same Add and Update pages. The test should pin down that an update leaves the stored note and item intact when the posted text is the stored text or its U+FFFD form. It should also confirm that other text posted for those fields is not taken as the stored text.